The number list's open dialog forgets where the user was. Every time it opens, it starts from scratch, even right after a file was picked through it. The program also keeps no record of which folder numbers were last imported from, whether through the dialog or by dropping files on the window. The popup menu only knows Mark and Copy. "Start here" and "Export" entries are wanted as well. Each front end should be able to hand any menu command to the program through one entry point, with the row it acts on.

Today ImportNumberFile is the single public entry for both a dialog choice and a drop. OnFilesDropped loops over it, so the program cannot tell which path produced an import. Because of that, it has nothing to give the dialog as a starting file. On a successful import it calls RowsAppended, and on failure it reports the path in GBK, but it keeps neither the file nor its folder. The popup commands are two separate public methods, so each front end has to map its own menu items to OnMarkChosen and OnCopyChosen.

I am splitting the entry points. OnNumberFileChosen records lastChosenFile_ and then calls a private ImportFile, while drops call ImportFile directly. A dropped file therefore never changes where the dialog opens. importFolder_ is set inside ImportFile only when added is greater than 0, so a failed or empty file leaves the previous folder in place. I store the dialog's path even when its import fails, because the dialog should reopen where the user just looked. Both are exposed read-only through LastChosenFile and ImportFolder, and both are empty before anything happens.

For the menu, OnMenuCommand takes a MenuCommand from the window design header and a row (-1 for none), and switches to the handlers. Mark and Copy keep using the selected row. OnStartHereChosen and OnExportChosen are empty for now. I still need to check the Qt controller for how it routes its menu and feeds RunOpenFileDialog the initial file. The scenario tests' Import step has to call OnNumberFileChosen. Tests should pin down three things: a drop leaves LastChosenFile unchanged, a failed import leaves ImportFolder unchanged, and a dialog choice sets both.